Recover reports wrong things when a controller answer goes missing. If a write gets no reply, the run says the value "was not taken", even though the controller may well have applied it. A value whose last read never got a whole answer is still used as if it were known. Recover also refuses any file that has no AI filter count, which shuts out files saved by earlier versions. Recover should say "refused" only when the controller actually refused. It should not compare against values nobody knows. A missing filter count should leave the controller's filter count untouched.

Today every write in Recovery goes through `m_run.written` with a plain bool, built from `accepted()`, a matching echo or a Modbus `ok()`. Its failure text always ends in "... not taken". That lumps together two different ends. One is the console's "-1", which is a real refusal. The other is a timeout or a broken answer, after which the controller may or may not hold the new value. The same applies to the watchdog's Modbus await, whose `ok()` is the only thing checked. Telling a user a value was not taken when it might have been is the core defect here.

I want each write end to become a three-way `ConfirmedWrite::Sent`: Taken, Refused or NoReply. Mapping it in one shared place keeps this file and the CJC settings from each inventing their own wording. That place is `mapping::sentOf` for console answers and Modbus run ends, plus `writtenOrStop` for flows that stop at the first bad write. For the range code, offset, AO, DI counter and DO blocks, the messages become "<command> was refused" or "no reply to <command>". The quoted command text comes from the string already being sent, with its "19!" prefix dropped. The AO path has no `accepted()`: the echo is the value. There, "no reply" is a missing Replied result, and a reply with a different echo counts as a refusal. The AI filter is different. Its comment says a lost answer may still have been applied, so I pass the Sent straight to `m_run.written` and let the read-back decide instead of stopping early. That probably relies on an overload in ConfirmedWrite that takes a Sent, which I still need to check.

The second cause is reading values the controller never reported. `refusedUnread` only looks at `state.Unread`, the part of the read-out that ended early. A value whose later read lost its answer is not covered by that. I'll extend it: when Unread is empty but `state.Unknown.any()`, warn with the unknown names joined by "; " and return true, so nothing is recovered. To keep Unknown current, the range-code, offset and filter read-back settings each get a `state::LostValues::hook` for the value they cover. That hook probably marks the value unknown when its read gets no whole answer.

The filter count in the file is the third issue. `readFileValues` currently returns `bad(...)` whenever AIFilterFIFO does not parse, and an empty key does not parse. I'll make `m_fileAIFilterFIFO` optional, reset it on every read, and parse only when the text is non-empty. A present but malformed value is still rejected. At the start of `aiFilter`, a missing count prints a line saying the controller's count is left as it is, and the step returns success. Otherwise the code works on a local `fileCount`. The existing "Set AI filter=..." line is still printed only for a nonzero count.

There are edge cases. An echo mismatch in `aoValues` when the send did reply is now called a refusal, which matches the existing comment about "-1". Recover also refuses whenever anything at all is Unknown. That is coarser than refusing only for the values a given file touches, but it is consistent with how Unread is already handled. The watchdog's Modbus error code cannot tell an exception from a bad frame, so it always counts as NoReply.

Tests should cover several things. A file without AIFilterFIFO recovers, prints the left-alone line, and sends no set_filter_n, while a garbage value is still refused. Refused and silent writes each produce their own message, and neither ever says "not taken". A non-empty Unknown with an empty Unread refuses with the names listed. A set_filter_n whose answer is lost but whose read-back matches is confirmed.